The drawing code for menu bars and pop-up menus is formatted differently from the rest of the controls code, and the controls files disagree with one another. Standard library includes sit above project includes in some files and below them in others. Brace initializers are sometimes spaced and sometimes not. Long calls and expressions run past the column width the other files keep to. I want these files brought to one consistent style, with no change in behaviour, so that reviews show only real changes and the code reads the same everywhere.

The menu drawing file works correctly, but its layout does not match the style the rest of the controls code is moving to. Its own header comes first, which is right. After that, `<algorithm>` sits above the project includes. Brace initializers are written tight, as in `Rect{0, 0, 0, 0}` and `Size{rect.width(), rect.height()}`. Several lines are long: the `width` ternary in `menu_draw_bar_layout`, the `draw_label` calls, the `label_width` and `inner` computations in `menu_draw_popup_layout`, and the `draw_label` signature. The `MenuDc` constructor also puts its whole initializer list on the constructor line.

Nothing is broken here. The cost is that every file has its own house style. Whoever touches these files next gets whitespace noise mixed into the real edit. The sibling files show the same drift. In the button, list box and message box code, the project includes are not even in alphabetical order: `gdi`, `controls`, `window` and `text` headers are interleaved. So I am treating this as one formatting pass over the controls code, not a fix to the menu file alone. It is probably best done with the project's formatter so the result can be reproduced, not by hand.

These are the rules I apply. The own header comes first. Project headers follow, sorted by path. Standard headers go last, after a blank line. Braced initializers get inner spaces. Lines that run past the column limit wrap. A ternary breaks before `?` and `:`. A long assignment breaks before `=`. A boolean chain breaks before `||`. Call arguments move to a continuation line, indented by one level. Constructor initializers go one per line with a leading comma. One-line function bodies that get too long become full bodies. Trailing comments keep a single space before `//` and are no longer column-aligned. I prefer a formatter over hand-tuning each line because hand-tuning would drift again. A consistent mechanical style is worth more than the occasional line that looked nicer when aligned by hand.

The one edit that could change the build is the include order. Moving `<algorithm>` after the project headers means any project header that silently relied on it being included first would now fail to compile. The same applies to `<cstring>`, `<string>` and `<vector>` in the list box file. A failure like that would point to a header that is not self-contained, and it should be fixed in that header rather than by reordering. Everything else is whitespace and line breaks. No token changes inside an expression, so `menu_draw_bar_layout`, `menu_draw_popup_layout` and the drawing helpers compute exactly what they did before. I still need to check that the comments near re-wrapped lines, like the one about bitmap item widths, still sit next to the code they describe.

Beyond the menu file, the same pass covers the button, list box and message box sources, and probably the other files in the controls directory. Including them keeps the style uniform, not just moved from one file to another. The table in the message box file gets the brace spacing too. Its longest entry wraps across two lines, and the data stays the same.

For verification, I build everything and confirm the compiled behaviour is unchanged. The useful thing to pin down is that running the formatter over these files again produces no changes. If the project has a format check, it should pass on them. Existing menu tests, covering bar layout hit-testing and pop-up sizing, should keep passing without modification. That confirms no logic was touched.